Several test files each define their own private helper that runs an action and reports which ArchiveError it threw, and the copies disagree on small details. I want one shared way to capture a thrown error across the test suites, so the helpers stop drifting apart.

In this test file, resultOf wraps a std::function<void()>, catches ArchiveError and returns its result, or Result::kOk if nothing was thrown. The command-line tests and the ExtractionSink fixture each have a thrown function that returns the whole ArchiveError, and even the message for the nothing-thrown case differs between them ("" versus "nothing thrown"). I'll put a single thrown<E> template in the tests' support folder, next to temporary_folder, and have every file include it.

Here I keep the name resultOf as a local lambda that calls thrown<ArchiveError>(action).result(), so the assertions in the InputFile test stay exactly as they are. The other files move to thrown<ArchiveError>, and the command-line tests can drop <functional>. The one behaviour to check is the case where nothing is thrown. These assertions expect particular failure results, so the shared helper must not turn a missing throw into a pass.